When a VM's port 22 starts leading to a server with a different host key from the one pinned earlier, the SSH terminal tab should not just fail with raw ssh output. It should show a page that explains the refusal and gives both fingerprints, the pinned key and the offered one. It should let the user forget the old key only after a confirmation whose focused answer is cancel. It should then reconnect and pin the new key. Nothing should be pinned without the user asking. This path needs end-to-end coverage against real servers, plus a screenshot of the page.

The end-to-end suite for the SSH tab builds a world of two VMs whose port 22 leads to two loopback sshd servers. It covers typing, reconnecting and a reused local port, and takes themed screenshots. Nothing in it covers a VM whose host key changes after SFTP has pinned it. That is exactly the case where the terminal's ssh has to refuse and the tab has to explain why. Some of the suite's setup no longer matches the app either. `SshTerminalOptions::userName` is now a function returning a future of the user name, and `prepareLogin` also receives that name. The hand-built options in the reused-port test have to follow both. The world also sets `posix_user` on the active account by hand. The other suites now go through `LocalCloud::withActiveAccountUser`, so I use it here too and keep one way of naming the account's user.

For the new case I add a third instance, "vm-moving", which starts on the first server. I open a tunnel to it through the connections notifier and run a real `bridge::sftpListDir`, so SFTP pins the first server's key under `hostKeyAliasOf`. I check that pin with the existing `knows` helper against the known-hosts file in the data home. Then `changeInstance` points its port 22 at the second server. Driving the pin through SFTP, rather than writing the known-hosts file myself, tests that both paths share one pin store. That sharing is the actual promise: the terminal holds the VM to the key SFTP pinned.

The assertions should pin down the user-visible contract. The "host-key-changed" page must be visible and mapped. I want "host-key-pinned" to contain the first server's fingerprint and "host-key-offered" the second's, and the heading must read "The host key of vm-moving has changed". The second key must not be pinned yet. If the page never appears, the failure message dumps the terminal text, because that is where ssh's own complaint would be. For the expected fingerprints I run `ssh-keygen -l -E sha256` on each server's public key and take the second word. That gives ssh's own "SHA256:…" form, independent of the app's digest code, so a bug there cannot hide behind a matching test helper.

The forget flow needs care with timing. After "host-key-forget" is clicked, I wait for "dialog-confirm" to exist. Then I wait separately until "dialog-cancel" has focus, since the safe answer being focused is part of the behaviour. After confirming, I wait for "host-key-reconnect" and check that the old key is gone before clicking it. After reconnecting, the controller must reach `TerminalPhase::connected`. An `echo $((6*7))` must come back as 42, and only then should the second key be pinned. The test closes the tab and disconnects the tunnel, so the shared servers stay clean for the other tests. The login user is `first_`'s for both servers, as the reused-port test already assumes, so probably they share one user.

I also want a screenshot of the refusal page. The themed screenshot test already has inline code that counts three `after-paint` signals on the window's frame clock while queueing draws. I am moving that into a fixture method that returns whether the frames arrived. Both tests then call it before `writeWindowPng`, instead of duplicating the signal plumbing.

The include of the bridge API header is needed for `sftpListDir`. The fixture's other helpers stay as they are.